The Kyn scale operation does nothing. Running it directly, playing back a recorded scale step, or using Transform Again with the scale tool leaves the selection unchanged. Rotate and shear already work within the projection planes. Scale should work the same way: scale by horizontal and vertical factors within the chosen plane about the anchor point, optionally leave an unscaled copy, and be repeatable and recordable.

Right now the non-dialog branch of doAction's scale case only sets gGlobals.anchorPoint to the selection bounds and never transforms anything. playScaleWithDialog is an empty stub. transformAgain has branches for the rotate and shear tools but none for the scale tool. I'll add a Plugin::scaleSelection that mirrors shearSelection and rotateSelection. It builds a matrix that translates to turnPivot, scales, and translates back, then flattens the plane through changeInFlatView, applies the matrix and projects the art back. Afterwards it sets the undo texts, claims Transform Again, and stores lastFaceCode, lastScaleH, lastScaleV and lastCopyFlag. The header also needs declarations for updateScaleDialogPlaneText and showAnchorDialogsPlane. The scale dialog's playback stub goes away, so its real implementation probably lives elsewhere and needs a look.

The main edge case is Transform Again after a project or flatten command. lastFaceCode then holds a face that is not a scale plane, and scaling there would distort the art. So scaleSelection validates the code with faceCodeFromInt, flattenFaceBeforeTurn and planeHasFlatView. For any other face it returns without copying and without touching the stored state. Tests should cover:
- scaling about the anchor in every face of every projection, with the unscaled copy left underneath;
- invalid faces such as -1 and 13 changing nothing and leaving lastFaceCode alone;
- recording and playback producing identical results;
- Transform Again repeating a scale, and doing nothing after a flatten.